The SIMD header keeps its SSE2 and portable backends apart with a per-backend inline namespace, but code built on Float4 has no way to do the same. Inline code compiled for different backends could then be silently mixed. Dependent code should be able to separate itself by backend as well.

Today the header picks SSE2 when __SSE2__, _M_X64 or _M_AMD64 is defined and VELTRANE_SIMD_SCALAR is not. Otherwise it falls back to plain loops. The only thing it exports for this choice is VELTRANE_SIMD_SSE2 as 1 or 0. The Float4 types sit in a backend-specific inline namespace, so they never collide across translation units. Inline functions and classes elsewhere that use Float4 have no such protection. If two translation units see different backends, those definitions break the one-definition rule without any warning.

I want a single macro, VELTRANE_SIMD_BACKEND, that expands to the namespace name: sse2 in the SSE2 branch and portable in the other. Dependent code can then write "inline namespace VELTRANE_SIMD_BACKEND" without copying the detection logic. A numeric flag cannot be used directly as a namespace name, which is why it has to be a name. VELTRANE_SIMD_SCALAR must still force portable, and it does, because that macro sits in the same condition. The header's own inline namespace should probably use the macro too, so the names stay in step; that still needs a look. I also update the doc comment. A test should build once with VELTRANE_SIMD_SCALAR and once without, and check that the Float4 paths give exactly what the scalar formulas give.